The inbox conversation list has no per-conversation action menu, so users cannot reach actions on a conversation directly from the list. We want a conversation actions menu attached to the inbox table, which makes common actions quicker. The view controller should also expose that menu so other code and tests can reach it.

Today the inbox view controller's header declares a table, search overlay, unread filter, file banner, logo and bar button items, each with a const accessor, but nothing that handles actions on a conversation. In loadView the controller builds the table, sets its row height and background view, and installs it as the view. No menu is hooked to it. The fix is to attach a conversation actions menu to table_ through ZVActionMenuHost::attach, right after setView, and to keep the result in a new actionsMenu_ member. A forward declaration of ZVConversationActionsMenu is enough in the header because it only holds a shared_ptr. The implementation file includes the full menu header.

I am keeping the menu in a member, not discarding the value attach returns, for two reasons. It follows how fileBanner_ and searchOverlay_ are held, and a const actionsMenu() accessor lets tests confirm it exists and is bound to the table. I still need to check whether the host keeps its own strong reference. A test should load the view and assert that actionsMenu() is non-null once loadView has run.